The message file writer has no test that fixes its exact byte output. Round-trip tests cannot catch a drift in field order, endianness or terminators that the reader and writer share. I want a byte-for-byte check of what BuildMessageFile emits, so that files read by other tools stay compatible.

Today the report tests check text precedence and record limits. Nothing compares the bytes BuildMessageFile produces against a fixed layout, so a change that alters the header, the record count word or how texts end would pass as long as the parser changed with it. A sibling test for the compiled config writer uses a literal expected byte array, and I will follow that style rather than checking through the parser. A hand-written table reads like a spec.

The layout to pin down starts with the "OVE0" tag and version 555 as a little-endian 32-bit value. Next come the record count and a kind word. Each record is a 32-bit little-endian number followed by its NUL-terminated text. I pick two records on purpose. 100010 needs more than two bytes, so it exercises byte order. -1 checks that negative numbers are written as all 0xFF. The second text holds a two-byte Shift-JIS character followed by "%d", which shows that non-ASCII bytes and format specifiers pass through untouched. The test compares the whole vector with EXPECT_EQ.